Gathering a folder's conversations from other folders reaches into the folder store by itself. It asks that store for its fixed and user folders and for each folder's kind. So the conversation view can disagree with the folder list the main window already holds in its mail store, and it is hard to test without that singleton. The folder set should come from the caller, so the conversations view spans exactly the folders the mail store lists.

Right now FolderConversations(folder) builds its candidate list from cFolderStore::FixedFolders() plus cFolderStore::UserFolders(). It asks cFolderStore::FolderKind to keep Trash and Junk out. cMessageList::LoadConversations just forwards the folder name, and TfrmMain calls it while it already holds fStore, whose Folders() and List() drive the rest of the list loading. Two sources of truth for "which folders exist" is the problem. I'll make the folder list a parameter of both FolderConversations and LoadConversations, with a header comment saying it is every folder of the mail tree as the mail store lists them. TfrmMain will pass fStore.Folders(). The kind check moves to cMailStore::KindOf, so the helper no longer includes cFolderStore at all. I could have kept a default argument that falls back to the folder store, but that would keep the hidden dependency alive.

The loop's behaviour stays otherwise the same: it skips the shown folder itself, skips names whose path isn't a directory, and skips Trash and Junk. So passing a list that happens to include the current folder or a missing one is harmless. The tests in this file now have to supply a folder list. Passing cFolderStore::AllFolders() keeps the expected names unchanged: Inbox pulls in Sent and Work, and Sent pulls in the Inbox message it answers. The LoadConversations check still has to return false when not threaded and true once threaded. While I'm in cFolderStore I'm also dropping the unused batch helpers and their test.